The journal tests never say what this reader does with a line written by a later version of the program. We need that pinned down. If a later program adds a field it doesn't know about, whether on the entry itself, inside its database, or inside its outcome, this reader should skip the field and still read the entry. A line that carries a different version number should be treated as unreadable. This matters for rollbacks, because anyone downgrading over a journal that still holds entries has to know which lines survive and which ones get their row sent again.

As I understand the journal line format, a line is a JSON object that begins with a "sum" field and then a "kayit" field holding the payload. The sum is the first 16 bytes of a SHA-256 over the compact payload, written as 32 hex characters. parseLine takes a line and returns a Line, and Kept is one possible kind. None of the existing tests cover a line the current entryLine could never have produced. That means the forward-compatibility behaviour isn't written down anywhere and nothing stops it from drifting. The comment I'm adding spells out the intended behaviour: unknown fields are passed over, and another version is unreadable, so that entry is set aside at startup and its row is sent again.

I won't write later-version lines by hand. Instead I start from a real entryLine for entry "A" with one row. I check that the line begins with the head and that the separator sits exactly 32 characters after it. Then I slice out the payload, which runs from just after the separator to the second-to-last byte, dropping the closing brace. I parse that with QJsonDocument and edit the object. After that I re-serialise it compactly, recompute the truncated hash and rebuild the line. Recomputing the sum matters. Without it, every variant would probably fail on the checksum, and the test would say nothing about field handling. This approach also keeps the test tied to whatever entryLine emits today, instead of hard-coding a payload that could go stale.

A data-driven test with four rows covers the cases. The first adds an unknown top-level field "kurulum". The second adds a field "kimlik" inside the "db" object, holding an array with mixed types, so that a non-scalar value gets exercised as well. The third adds "yeni" inside "outcome". The fourth sets "v" to 3. For that last one I'm assuming the version key is "v" and that 3 isn't the current version, and I need to check both against the parser before relying on the row. For the readable rows the test asserts that the kind is Kept and that the id, the database, the outcome reference "A" and the row count all survive. For the version row it asserts only that the kind isn't Kept.

I need the QJsonArray, QJsonDocument and QJsonObject includes. QCryptographicHash must already be reachable from the existing includes, so I should confirm that. If parseLine currently rejects any unknown key, the first three rows will fail. In that case the parser has to be relaxed to ignore extra keys at all three levels while still checking the version strictly. The test is what fixes that contract in place.